The test sources are not laid out the way the project's formatter lays them out. Long calls like the nested BuildPackage arguments in the PakExtract test wrap by hand, so a format check flags them. Bring the tests to formatter output so checks stay clean and later edits show only real changes.

In the PakExtract test that checks effects come in the algorithm's order, the Open(BuildPackage({...})) call is wrapped by hand. Its continuation lines are aligned under the first entry, just past the opening brace of the entry list. The formatter instead breaks right after "TPak pak =" and indents Open(...) on the next line, which leaves room for the entry list. The same pattern shows up in the other test files: reader tests, signed-program tests, setuptool tests, and startup tests. So this is a sweep of the test tree, not a single edit.

I am only applying the formatter's output, not choosing wraps by hand, so that future runs of the formatter leave the files alone. Nothing changes meaning. The five entries, their names, contents, and groups stay the same and stay in the same order, and so does the expected effects list. No new test is needed. What matters is that the existing tests still build and pass, and that a format check over the tests now reports no differences.